The shared test helper header that redefines the QTRY_* macros and provides MARKWELL_TEST_MAIN is out of step with the project's formatting style. The QTRY_VERIFY2 definition is one overlong line, and the trailing backslashes in the main macro are padded far past the longest line. A formatting pass or check would likely flag or rewrite it. It should conform to the style with no change in behaviour.

The header undefines Qt's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines them to pass MARKWELL_TRY_TIMEOUT_MS. QTRY_VERIFY2 is the longest of the three and runs well past the line length the rest of the file keeps. MARKWELL_TEST_MAIN aligns its continuation backslashes to a column much wider than its longest body line, so the padding looks like it was set by hand. Neither affects compilation, but both will churn whenever the formatter runs over the file, and that noise mixes into unrelated work such as the splash painting cleanup going on elsewhere.

I'll break QTRY_VERIFY2 after the parameter list with a backslash continuation and an indented body. That is the usual form for a long macro and keeps the three redefinitions easy to compare. QTRY_VERIFY and QTRY_COMPARE are short enough to stay on one line. In MARKWELL_TEST_MAIN, I'll pull the backslashes in to one space past the longest body line, the app.setAttribute call. The tokens and their order stay exactly the same, so the preprocessor output doesn't change. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, or the macro silently ends early. No new test is needed: the existing test binaries built through MARKWELL_TEST_MAIN and using the QTRY macros should compile and behave as before, and a format check should come back clean on this header.